Scanning a table whose records carry several memo fields is slow. Every memo read on the current record goes back to the file on its own. A filter or search that checks several memos of each record therefore reads each record once per memo. Reading the memos of a record should cost about one read of that record, however many memos are tested. The values returned and the behaviour on navigation and refresh must stay the same.

Right now Table::bytes syncs the position. If the position is valid, it hands every column straight to m_file->fetchBytes(m_rowid, column), which probably runs one statement per column. The ordinary row path already has a cache, m_row guarded by m_rowLoaded, which is cleared whenever the rowid changes. Memo bytes skip that cache entirely. So a walk over a large table that tests three memos per record does three lookups of the same rowid. I don't want to fold memos into fetchRow, because most row reads never touch memo data and would then pay to pull large blobs.

My plan is to add a second lazily loaded cache just for memo columns. On the file side, a new fetchMemos(rowid) selects every memo column of the record in one prepared statement and returns a vector indexed by column, with non-memo columns left empty. That statement gets finalized in the destructor. Table keeps m_memos and m_memosLoaded. bytes only uses the cache for columns of kind Memo, and everything else still goes through fetchBytes.

The invalidation has to follow m_rowLoaded everywhere it is reset: in close, where m_memos is also cleared, in sync, in setPosition when the rowid changes, and in refresh after reload. If I miss one, a stale memo from another record comes back. The m_pos < 0 early return stays ahead of the cache. A missing row or a NULL or empty blob yields an empty QByteArray, just as before. I also want to raise the page cache for the read-only connection so a long walk keeps its pages.

A test should read several memos of one record and compare them with what fetchBytes gives. It should then move to the next record and check for fresh values, and check that refresh and close drop the cache.